The goods popup search reads every matching row into memory even though the list shows at most the configured maximum number of lines. On a large goods table this makes searches slow and memory-hungry for no visible benefit. A search should only read as many rows as it can show, plus enough to know whether the limit was hit.

Right now Recordset::Impl::load loops on q.next() until the forward-only query is exhausted, copying each row into rows. openStatic always calls it that way, so DbSql hands the popup a complete result set, and the popup then shows only up to m_maxLine of it. The cost is the full scan and the copy. I'll give load an optional maxRows and stop the loop before calling next() once rows.size() reaches it, with a negative value meaning no limit. Checking the limit before next() matters, because it keeps the cursor from stepping onto a row that is then thrown away. I'll add an overload of openStatic, and of clsDbClass::DbSql, that takes the limit. The two-argument forms will forward -1, so every other caller keeps its present behaviour. I prefer this to putting a LIMIT into the SQL, because the popup builds its statements in several places and they pass through the SQL-conversion step in openStatic.

RecordCount will then count only the fetched rows, so this needs to be documented in the header. The popup has to ask for m_maxLine + 1 rows, because the extra row is how it still knows the "最大行" notice is due. When m_maxLine is INT_MAX, adding one would overflow, so in that case it should pass -1. I'll also use qMax(1, …) as a guard against zero or negative settings. Tests should check several things: that a limit of N on a larger result gives exactly N rows, that a limit above the row count gives all rows, that -1 gives all rows, and that the popup still reports the over-limit case.